The text reader's tests only ever feed it memory streams. Real data comes from files, which are read through a read-ahead buffer, and from streams that lend no buffer at all. Nothing checks that the reader gives the same tokens and leaves the stream at the same place in those cases, even when a token, quote or comment straddles a read-ahead block. I want every token case, and every end-of-stream read error, checked in all three kinds of stream. After each token, the stream must stand exactly where the next reader expects it. After an end-of-stream error, it must stand at its end.

Today TokenCases and EndOfStreamInsideATokenIsTheReadError build a TMemoryStream with StreamOf and call ReadTokenString; TokenCases compares the tokens and the final position, and the other only expects an EReadError. The streams are now gaining a PeekBuffer that lends the bytes ahead of the position. TMemoryStream lends the rest of its data, or an empty span at the end. TFileStream lends what remains of its read-ahead block, refilling it through the new FillReadAhead when the position has left the block. The reader will probably start scanning these lent spans rather than pulling a byte at a time. A stream that lends nothing presumably answers with an empty optional, and then the reader has to fall back to plain reads. Memory-only tests cannot tell whether either path is right.

So I want one small helper that opens the same text as each kind of stream. For memory it wraps StreamOf. For a file it saves the text into a temporary folder under a fresh name each time and opens it read-only with fmShareDenyWrite. For the unlent kind it uses a test stream built from the bytes that never lends a buffer. I still need to check that TempDir and TUnlentStream exist under tests/support, or write them. The helper keeps the folder alive as long as the streams. It carries the kind names so that SCOPED_TRACE can say which case failed in which stream. I prefer this to copying each test three times: the case tables stay single, and a fourth kind later costs one branch.

The existing tables then simply run for all three kinds. For the end-of-stream cases I also want to pin where the stream stands after the EReadError: at GetSize(). That is the natural result of reading to the end. With a lent buffer, however, it is easy to throw before committing the consumed bytes, and a file stream could end up short of its end.

The harder edge is crossing block boundaries. A file's read-ahead holds only a block of the file. A token, a quoted name or a comment can start in one block and end in the next, and the reader must still advance the stream by exactly what it consumed, not by the whole span it peeked at. I will build a text of more than 200 KiB from numbered lines. Most lines carry a quoted name, a semicolon comment and CRLF. Every third line has a tab, another token, "#c" and a bare LF. The lines vary in length, so boundaries land at many different places.

The new test reads 20000 tokens from each kind and records the position after each one. The file and unlent position lists must equal the memory list. Then the test reads whatever remains with ReadBuffer and compares it to the text from the last position onward. This checks that other code reading after the tokens sees the right bytes, which catches a file stream whose read-ahead and position disagree. Finally, the last position must lie beyond twice 64 KiB. That is meant to prove that more than one block boundary was really crossed. I should confirm that ReadAheadSize is 64 KiB, or the assertion loses its point.

LongTokensCrossTheReadBlocks and StreamStandsWhereTheNextTokenStarts stay as they are. The new test covers ordinary short tokens at scale, not long ones.